The diamond row helpers (`art::DiamondRowWidth` and `art::DiamondRowStart`) are an internal detail of landscape tile decoding, but the test suite checks them directly. This ties the tests to helpers that should be free to change or disappear. Tests should check only the observable behaviour: where decoded tile pixels land in the diamond.

Right now the DiamondGeometry test calls `art::DiamondRowWidth` and `art::DiamondRowStart` directly. It checks width 2 and start 21 at rows 0 and 43, width 44 and start 0 at row 21, width 44 at row 22, and a total of 1012 over all 44 rows. The same shape is already exercised through decoding. The LandscapeTile test builds a 2024-byte record, which is twice 1012, so probably two bytes per pixel. It expects pixel 0 to land at (21, 0). Once the row helpers stop being reachable from tests, the DiamondGeometry test has nothing to call and has to go. Rewriting it against some new accessor would only recreate the same coupling.

Whether the helpers are actually leaving the public header still needs a look in the other files. What I want pinned down through the tile path is where pixels land. That means the first pixel at (21, 0), and ideally the widest rows at 21 and 22 starting at column 0 and the last pixel back at column 22 on row 43. That way the geometry stays covered without naming the helpers.